Sampling a waveform over a long span is slower than it should be. Each term of a waveform searches the whole time axis for its support, even though the terms, probably sorted by start, sit close to each other along it. Building the sample times adds its own overhead on top. The long sample sweeps the simulated instruments run are dominated by this. I want evaluation and sampling to be faster while returning exactly the same values as now. The sample-count limit should also be read through the same environment lookup the other configurable limits now use.

Today `Waveform::eval` zeroes the output, checks whether the times are sorted, and calls `accumulate` for every entry. When the times are sorted, `accumulate` runs two `std::lower_bound` calls over the entire span, one for the support's start and one for its stop. With many short terms on a long axis, each term pays a full logarithmic search from scratch, even though the previous term's start is usually just behind it. `Waveform::sample` builds its times in a `std::vector<double>`, which zero-fills all n entries first. It then writes `start + i/rate` with a `std::size_t` index, and converting an unsigned 64-bit value to double tends not to vectorise.

For the search, I'll give `accumulate` a running hint, the position where the previous term began. It then searches outward from there with a galloping step: check the element just before the hint, and if it is not below x, binary-search the prefix. Otherwise double the step forward until passing x, then binary-search that window. The stop search starts from the term's own `lo`, so it only covers the term's width. I prefer this to an overall merge of terms against times because `accumulate` keeps its shape. It also stays correct if entries are not in start order: a backward move falls into the prefix search and costs one ordinary `lower_bound`. The unsorted path is untouched, and it still scans everything.

Edge cases: the hint gets clamped to `t.size()`. An empty axis returns 0 through the forward loop, which never runs. `hi` gets capped at the size before the final search. If `lo >= hi` the term is skipped as before. `hint` updates only when the times are sorted, which is the only case that uses it. Results must equal `std::lower_bound` exactly, because the ranges then feed the same evaluation into the same `out` slots.

For the times, I'll allocate with `new double[n]` held by a `unique_ptr`, so there is no zero-fill, since every slot is written before use. I'll fill in blocks of 2^30 with a 32-bit loop index. Each block's offset is a double `base`, and the value is `start + (base + j) / rate`. `base + j` is an integer well within exact double range, so the numerator is exactly the double the old code formed from `i`, and the values stay bit-identical. `eval` then takes a span over the buffer. `out.resize(n)` and `settle_edges` stay as they are.

Separately, `max_samples()` moves from `base::settings::count` to `base::env_count`, with the same setting name and default, matching the other limits now read that way. The include changes with it, and I add `<cstdint>` and `<memory>` for the new types. I should still check that nothing else here relies on the old settings header.

Tests should pin down that `eval` over sorted times gives identical output for many adjacent, overlapping and out-of-order terms. They should cover supports starting before the first time, ending past the last, or falling between samples. The time lists should include the empty list and single points. `sample` must match the old formula bit for bit, including a non-zero start and an awkward rate. The sample-limit error and its message should be unchanged.